When a series file's data lines hold more fields than the layout reads, the warnings are not helpful enough. A line whose value a comma may have cut, which misreads a number, is buried among the other notes in line order, so it can fall past the shown limit. A line one cell wider than most because of an empty last cell, as a spreadsheet leaves when it pads every row alike, is not told on its own. A file whose every data line holds that extra column empty is not told once like other file-wide cases. Blank-parted lines such as "143.50 318,603 Dam, upstream" are not split where they should be. These misreadings should be surfaced first and clearly.

Today `ReadNotes` keeps one vector, `shown_`. `Add(note)` counts every note and keeps only the first kShown (8) in the order they arrive, so notes follow line order. The cut-value notes matter most because they misread a number, not just drop a field. So I will give `Add` a `first` flag and keep two vectors, `first_` and `others_`. Then `Text()` can show the first kind before the rest, whatever their line order. `count_` keeps counting every note, so the "... and <n> more." tail stays right. A `Shows(first)` check lets a caller skip building the text of a note that would only be counted. That matters when a file has many bad lines. `Append` joins the notes of another reader, each kind after its own kind. I prefer this to sorting one vector at the end, because a sort would need to keep every note to find the cut ones, and the point of the cap is to keep a million bad lines cheap.

Splitting is the other cause. In a line parted by tabs or blanks, `Scan` stops at the first comma that is not inside a number, but it only records `firstComma`. `SplitLine` then asks `CommaInTextAfterNumbers` about `firstComma`. In "143.50 318,603 Dam, upstream" that comma is the decimal comma in 318,603, so the text test fails and the line goes to the plain comma split. The fix is to record `firstOtherComma` during the scan and test that comma instead. The header comment on `MeasuredLine` should then say "its first comma that stands in no such number" and carry the new example.

Related comments must follow the new behaviour. The file-level comment should cover several cases:
- a file whose every data line has the surplus column empty is told once;
- a line one cell wider than most by an empty last cell is told on its own;
- cut-value lines are told first;
- at most `ReadNotes::kShown` lines are told.

The loaders that build these notes, the profile reader's `CutField`/`CutRead` and the width counting, live elsewhere. They need to pass `first` for the cut lines and guard with `Shows`.

Tests should pin down several things. The "143.50 318,603 Dam, upstream" line should split into its blank-parted fields with the decimal comma kept. When more than kShown ordinary notes come before a cut-value line, the cut line should still appear at the top. The "more" count should include notes of both kinds. `Append` should keep first notes ahead of the others. A padded spreadsheet where one row is one cell wider should be told by line, and a file whose extra column is empty everywhere should be told once.